In the upload status panel of the options dialog, the lines under the progress bar change as uploads start and finish and as failures are counted. These are the troubleshooter link and one line per upload in transfer. Each time, the tabs below shift and the window height changes. Nothing below the panel should move as these lines come and go.

The panel already keeps room for the longest status-line text and for the hidden bar through keepRoomOfLongestLine. It asks the Status source for its longest status texts. There is nothing similar for the bottom label, which grows and shrinks with whatever getBottomText returns. The Status base class is getting a virtual that reports the most bottom lines, with 0 meaning no promise. I need UploadStatus to override it. Its most is one line for the link plus one per upload thread, taken from ServerConfig.MusicUploadThreads. I clamp that count to at least 1 so a zero or odd setting still leaves room for a line. I also cap it at 4, because reserving room for very many threads would make the window too tall, and beyond that the window may still grow.

Counting the configured threads is better than measuring the live bottom text, which changes from refresh to refresh. The widget measures the room for that line count in the label's own font. The test should set two threads and step through these states: failures only, one and two uploads, uploads without failures, and nothing at all. In each state it should check the line count, the failure text, and that the tabs, the label and the dialog height stay put.